When a run fails or is stopped partway, the progress report stays on an unfinished line, so the next message (an error, say) is printed right after it on the same line. Whatever is said next should start on a fresh line, without an extra blank line after a normally finished report.

Today `ProgressLine::Print` writes a report followed by the caller's `end` string, flushes, and records `printed_`. Running updates probably pass an empty `end`, so the cursor stays on that line for the next overwrite. Only the last report ends with a newline. If the run ends any other way, nothing finishes the line, and later output runs onto it. I don't want every failure path to remember to print a newline. So the object tracks whether the last report left the line open (`end[0] == '\0'`) and ends it in the destructor. That covers early returns and exceptions alike.

The edge cases are no report at all and a final report that already ended with a newline. In both, the destructor must write nothing. Because the destructor writes to the stream, copying would let two objects each close the same line, so I delete copy construction and copy assignment. Tests should cover three outputs: an open report followed by destruction gains exactly one trailing newline, a finished report gains none, and an object that never printed leaves the output empty.